The instrument simulator cannot act out an instrument whose memory runs out partway through storing modules. When it does, a real PV tester answers "SER99", and the simulator never does. Without that, the program's handling of a full memory during a module upload cannot be exercised against the simulator. A command-line option should make memory report full from the K-th module stored onward.

Today the simulator's main reads a set of fault options into a SimFaults struct. Most of them go through recordFault, which parses "K[:N]" into a record and a count: ser2, badCheck, stall and others. None of these describes memory filling up. The PV module list that the simulator now keeps needs a way to refuse further stores. So SimFaults gets memoryFullAt, where 0 means never, and I add a "memory-full-at" option that takes K. This fault has no repeat count, since a full memory stays full. Because of that I use a plain isSet and toInt rather than recordFault, whose K:N form would suggest a count that has no meaning here. If the value is not a number, toInt gives 0, so nothing happens. That fits the struct's default.

The option also has to be added to cli.addOptions, or process() will reject it. The answering logic, probably in pvModuleLine, still needs to compare its stored-module count against memoryFullAt and reply "SER99" from the K-th module onward. A test should pin down that modules before K are accepted, and that the K-th module and every later one get "SER99".